Converting from or to a longitude-first geographic system that EPSG lists beside a latitude-first twin finds no datum operation today. Examples are RGF93 v1 (lon-lat) to WGS 84, RGF93 v2 (lon-lat) to ETRS89, and RGSPM06, RGWF96 and RGTAAF07 (lon-lat). EPSG states operations only for the latitude-first system, and PROJ reaches the other one through an axis order change. The best-operation choice and the operation listing should offer the same candidates PROJ offers, under PROJ's names and without EPSG codes. Conversions should then agree with cs2cs over the system's area.

ZrSetTranslatorBestOperation and ZrListOperations ask ZrEpsgListCandidates for operations between the two geographic codes and nothing else. For a code like 7084, RGF93 v1 (lon-lat), EPSG records no operation of its own, so the list comes back empty. The translator then has nothing to choose from, and the listing shows nothing where projinfo shows a chain.

The cause is how EPSG lists these systems. The latitude-first and longitude-first systems share datum, ellipsoid and prime meridian, and only the first carries the operations. PROJ fills the gap by running the twin's operations beside an "axis order change (2D)" step. That step moves no point here, because this library always holds longitude and latitude in one order. So I can reuse the twin's candidates as they are and only need to name them as PROJ does.

To find the twin I scan ZrEpsgGeographicCodes for a system with the same datumCode, ellipsoidCode and primeMeridianCode but the opposite latitudeFirst. A code with no datum returns 0. I try the twin only when the direct listing finds nothing, so pairs that already have EPSG operations keep their current result. I try the source side first, then the target side. A twin that equals the other side is skipped, since listing a system against itself means nothing. A small struct returns the candidates, the pair they were found between, and which side was swapped. The swap side fixes where the axis change goes in the name: in front for the source, at the end for the target. That matches PROJ's order for 4326 to 7084.

In ZrSetTranslatorBestOperation, OperationOf must take the swapped source code, found.from, because candidates are oriented against the pair they were listed for. When swapped, each op gets code 0, since PROJ's chain has no EPSG code, and the axis-change name. The interest area still passes through when it is projected. ZrListOperations does the same to the code and the name, with "Inverse of" kept inside the step name. Its geocentric branch is left alone, because the twins are geographic.

An alternative is to teach ZrEpsgListCandidates itself about twins. I keep it out of there for two reasons. Naming and code-zeroing belong to how PROJ presents the result, and other callers of the candidate lister probably want only what EPSG states. Scanning all geographic codes on each call costs something, but it happens only on the fallback path.

The test for chains built as PROJ builds them should add 7084 to 4326 and back, 9779 to 4258, 7035, 8902 and 7133 to 4326. It compares names, order and code 0 against the PROJ operation factory. It should also convert points over the non-hub side's area and check them against PROJ within a millimetre. RGWF96 crosses the antimeridian, so the test must unwrap east and then rewrap longitudes past 180.